Every time I go back to the Home tab, it is built again and draws a fresh random sample of unplayed albums. The covers for the earlier samples stay cached after their tiles are gone, so on a large library each visit leaves more covers held. Visits should keep the held covers at a steady level. The rows that show again, such as Recently Played, must still have their covers the moment they appear.

Today the home page fills its rows a slice at a time. When the last tile is in, it clears `m_loading` and emits `sectionsShown`. It never tells the shared cover loader that the tiles from an earlier page are gone. An AlbumCell is about to give its covers back when it is destroyed, and the loader then keeps those no other owner holds as "let go" until someone calls `dropLetGo`. The page has to make that call, and the timing matters. If I dropped them as soon as the old page went away, the covers for Recently Played would vanish and have to load again. So I call it only after the new page has all its tiles in, when those tiles have asked again for what they show.

There is one catch. A hidden page's tiles have not asked for their covers yet. When the page completes while it is not visible, I set a flag instead, and I drop from `showEvent` once the page shows. A test should return to Home several times over many unplayed albums. It should check that the number of held covers stays at the first visit's level, and that the recent row's tiles already show covers when `sectionsShown` fires.